When a periodic check finds that another pupil's change has emptied or cut short a card file whose values were read before, the pupil gets only the generic "could not read" notice. The notice should name the affected card and say that the values read before are kept. That way the pupil knows which card was damaged and that nothing on screen was lost.

Today FolderReport::cardFiles() gives kDbReadProblem for any card problem, and the DbFolder test checks for exactly that text whenever a case has an unreadable card. I am going to mark each card problem with whether its earlier values were kept. That is the case when the read failed, earlier values were passed in, and the file was there and was a plain file, not a link, not missing and not a non-file. cardFiles() will then list up to five of those messages, add one sentence for any further kept cards, and fall back to kDbReadProblem only for the other problems. I build on each read's own message rather than writing a new summary, because the read already knows what the file lost.

The test table in ATickFindsWhatAnotherPupilChangedOnce probably needs a valuesKept flag for each case. For kept cases the test should check that the message contains the card file's name, taken from CardFile(db, card), and the phrase "The values read before are kept". It should not compare the whole text, since the rest describes the damage. The other cases still expect kReadProblem or an empty message. The tables for each case still need updating.